Re-importing a model under an existing name replaces its tags. If the import fails part-way, for example because one of the later tag writes cannot be done, the model that was being replaced is gone. Its old tag files have already been deleted to make room, and the cleanup then removes whatever new tags were written. A failed re-import should leave the previous model on disk and in the tag index exactly as it was, byte for byte. A broken import should never cost the user the work it was meant to update.

ConvertImportToModelTags creates one tag for each of the four entries in kModelGroups under the same name. CreateTag is allowed to overwrite, so it deletes any local tag file of that name before the new tag takes its place. When something fails later, the cleanup loop calls DeleteLocalTag on each tag it wrote and DeleteTagEntryIfUnused on the others, then returns nullptr. Nothing ever brings back the files that CreateTag removed, so a re-import that fails after the first group loses the old model completely.

I could change CreateTag so it defers its delete, or renames the old file to a backup. But CreateTag probably has other callers that expect today's behaviour. The simpler route is to handle it inside this function. Before any tag is created, I take a snapshot of each of the four local files. I build a TagHeader with the group and name, get the path from GetLocalTagPath, and read the whole file into memory, but only if it opens and its header passes IsTagHeaderSignature. The snapshot only counts as kept if the read finishes with no stream error. A missing file, something that is not a tag, or a partial read gives nothing to restore. That way I never write back bytes I am not sure of. The files are read in blocks of 65536 bytes, and holding four model tags in memory should be fine.

On the failure path, after the existing cleanup, each kept snapshot is written back through SaveFile with Begin, Write and Commit. That write should be all-or-nothing, so a failed restore does not leave a half-written tag. If a restore fails, I log a message under kModelImportCategory that names the path. Restoring can bring back files the index no longer knows about, so when anything was restored I call PollLocalFolder(true) to re-index them. The success path stays as it is.

The test should import a textured square, then record the data of the geometry, collision and core tags. Next it blocks the model tag's write by putting a folder named Square in its group folder, where its file goes, and imports again. It should check that the import returns nullptr. After a poll, each of those three groups should have exactly one local file and an entry with a local_copy, and the entry's data should equal what was recorded before.